The window tests cannot yet check how the window behaves when the simulated module stops answering. They need to show that the window keeps responding instead of freezing while it waits, that the link-state label reports the link's condition, that value fields are marked stale when their data is old, and how many register writes reach the line. Without this, a frozen window or an unnoticed extra write passes unseen.

The shared window fixture can run one refresh the way a timer tick does, by invoking onTimerTimeout directly, but it gives a test no way to read the link-state label, count stale fields, or tell whether the event loop kept running. I add small helpers to it. One reads the text of linkStateLabel. Another counts the window's QLineEdits whose "stale" property is true. The port edit is a line edit too, but it should never carry that property, so the count should only cover the value fields. A third, a free function beside the fixture, counts requests with function code 0x10 in a list of SimRequest, so a test can tell how many writes went out. To measure responsiveness I use a 5 ms PreciseTimer that restarts a QElapsedTimer on each tick and keeps the longest gap. The reported stall also takes the time since the last tick, so a stall that is still going on is caught.

The limit comes from the case I want to rule out. A window that waits for a silent module without running its event loop would be stuck for all four tries of 200 ms. So 300 ms sits well below that, and still leaves room for a slow, busy machine. The probe only ticks while the event loop runs, so tests must wait through the event loop, with qWait for example, while they measure. I still need to check that std::count_if and std::max, and QTimer, are available through the header's includes.